Making recovery volumes is slower than it needs to be. Every Reed-Solomon multiply rearranges each slice's bytes on the way in and out, newer processors' Galois-field instructions go unused, and every source slice is hashed twice: once for its file's MD5 and once for the slice's own. I want the sums and the hashing to cost less while producing exactly the same output. Since every supported processor variant must yield identical bytes, the tests should check each multiply path and the combined hashing against simple reference results, wherever the processor allows.

Today `Multiplier::MultiplyAdd` is the only way to multiply a run of words. On AVX2, `MultiplyAddAvx2` gathers each 64 bytes into low and high halves, applies the nibble tables, and scatters the product back, and it does this on every call. A slice is summed once per recovery block, so the same gather and scatter repeat over the same data many times. In `WriteRecoverySet`, the whole-file MD5 is a callback passed to `sums.Next`, and the slice check is a separate `par2::CheckOf(buffer, slice)`, so each slice is read by two MD5 passes.

The plan has three parts. Slices are converted once into the kernels' order, where each whole 64 bytes holds 32 low bytes followed by 32 high bytes and any tail stays in plain order. `MultiplyAddOrdered` then runs on data already in that order with a chosen `Kernel`, which can be the tables, AVX2, or a new GFNI path using the bit matrices in `affine_`. Finally, `par2::UpdateBoth` feeds the file's MD5 and the slice's MD5 from one pass over the buffer. I prefer this to speeding up the gather inside `MultiplyAdd`, because only a one-time layout change removes that per-sum cost.

In this test file I pin each kernel to `gf16::Multiply`, not to another kernel, so one broken path cannot hide behind another. I use 142 bytes: two whole 64-byte groups, which exercise the reordering, plus 14 trailing bytes, which must stay in plain order and go through the scalar tail. Both src and dst go to kernel order and back, and I compare against dst's original contents so the add is checked as well as the product. I skip a case when `gf16::Supports` says no. For factors, 1 is the identity, 0x8000 is the top bit (where reduction matters), and 0x100B and the others are arbitrary values, so a wrong GFNI matrix row would show up.

For the paired MD5, the edge cases are lengths near a block's end. Around 56 bytes the length field either fits in the last block or spills into another, and 63/64 sit at block boundaries. Stream a gets 7 bytes first, so the two streams are out of phase. Zero lengths on one or both sides matter, and so do long, very unequal runs like 120 against 4096 and 4993 against 3; 4993 plus 7 reaches exactly the 5000 pattern bytes. Both results are compared with `par2::Md5Of` on the matching substrings.

Beyond this file, the header needs the `Kernel` enum, its support queries, and the order conversions. The writer needs a `par2::Md5Stream` per file and one reused for slices. Anything that calls the sums probably needs to convert buffers into kernel order and back, and that still needs a look.